Two copies of the program running at once lose each other's bookmarks. Each copy writes its own list over the file, so a bookmark added in one copy disappears when the other copy saves. A bookmark file that can still be written, inside a folder that accepts no new files, cannot be saved at all. Save and load errors show the system's English wording to Japanese users. An error message opened at start-up can end up behind the main window. Saves from all copies should survive, that folder case should save, and errors should be readable and visible.

Today `load()` reads the file and records only what `s_keep` needs: lines that were not loaded or were altered, and whether the file was unreadable. `BookMarkSave` then turns the list it is given into bytes and writes them whole through `orvane::WholeFileWriter` with `Link::Follow`. That write replaces whatever is on disk. If another running copy saved in the meantime, its entries are gone, because this copy never looks at the file again. A failure string from the writer goes straight into the message, and so does the one from `readWhole` in `load()`, so users see the system's English text.

To keep other copies' saves, the store has to remember the file as this copy last saw it. I'll keep the path, the exact bytes and the parsed entries after a successful load, and again after every successful save. When the file did not exist at load, it still counts as known, with empty bytes and no entries. At save time I reread the file. If its bytes differ from what I remember, someone else has saved. In that case I don't write `changed` as it is. I work out this copy's own change by comparing the remembered entries with `changed`, keyed by URL: URLs that are gone were deleted here, and URLs that are new or have a new title were added or edited here. I then apply that change to the list now on disk. Refusing to save, or silently reloading, would throw away one copy's work, and a URL-keyed merge fits how the list behaves. A file that has vanished completely was removed by hand, not by another copy, so I write the list whole in that case. After a merge, the list window has to show the merged result. That means `FrmList` needs a `showEntries` I should check for or add.

Two copies must not reread and write at the same moment, so the save runs under a `QLockFile` next to the file. It waits up to 5000 ms and treats the lock as stale after 30000 ms. If the lock is busy, I tell the user another orvane is saving and keep the list unchanged. If the lock cannot be made at all, which probably happens in a folder that takes no new files, the save goes ahead without it, because only an in-place write is possible there anyway.

That folder case is the second problem. `WholeFileWriter` probably needs to create a new file next to the target, and an immutable folder forbids that. When that write fails, the file exists and is writable, and its canonical folder is not writable, I fall back to writing over the file itself. I open it read-write, write all the bytes, flush, cut the file to the new length and fsync it. This is not atomic, but it is the only save that folder allows, and it runs only after the normal path has failed.

For the wording, the common reasons (missing file, permission, directory, full disk, quota, read-only filesystem) map to Japanese by substring match, and anything else passes through in the system's words. This applies both to the save error and to the load error. Message boxes also get `Qt::WindowStaysOnTopHint`, so a window opened at the same time cannot cover them.

Tests should pin down the following. A file in a `chattr +i` folder still saves, shows no message, ends with exactly the new bytes, and leaves no stray files beside `bookmark.dat`. Two real running copies, each adding a bookmark, end with both bookmarks in the file. A message box stays above the list. The window-search helpers need `--all` so that they match this program's window of a given name.